The software fallback for the extended-precision unit is too slow on ordinary arithmetic. Each add, subtract, multiply or divide on plain normal operands still goes through several layers of small wrapper calls: loading the operands, the operation itself, the exception check and the store back to a 64-bit real. We want these common cases compiled straight into the caller, with results and trap behaviour exactly as they are today.

In this file, thin inline templates wrap the software core. `operand` loads a value, either an `Extended` as it is or a double through `software::from_real`. The macro-generated `add`/`sub`/`mul`/`div` call `software::name` and then `checked`, which calls `take_trap` and returns zero when an unmasked exception flag is raised. `to_real` stores the result back. All of these are only plain `inline`, so the compiler is free to leave them as calls. The software side is gaining an inline fast path for two normal operands, which falls back to `add_general` and its siblings, and `from_real` is now marked always_inline. That speed only reaches the caller if every layer above it inlines as well.

So I am adding `gnu::always_inline` next to `[[nodiscard]]` on `checked`, `widen`, `operand`, the macro body and `to_real`. Raising the optimisation level or relying on LTO would not guarantee this at every call site. `checked` keeps its `[[unlikely]]` branch to `take_trap`, so the trap path should stay out of the hot code. The behaviour does not change: the same flag masking is applied, zero is returned after a trap, and a signalling NaN is still quieted and still flags invalid on load.

The slow paths should stay out of line. Whether `software::to_real` is also getting an inline fast path, and how code size grows at heavily used call sites, both still need a look. Tests should cover mixed operand kinds through `operand` (double with `Extended`), the inexact flag on direct results, and unusual inputs (zeros, subnormals, infinities, NaNs) that must take the general path. They should also check that unmasked exceptions still trap and return zero.